The 查找 (find) button on each library tree's toolbar does nothing today. Users of large libraries need a way to search a tree's node names and jump to the match, so a find dialog should open for that tree. Reopening it should bring back the same dialog rather than a new one.

In CorePanel::OnToolbarButton the switch already covers kDeleteButton and kPasteButton, but kFindButton has no case, so the click falls through unhandled. I add a public ShowFindDialog(LibraryKind) and have the button call it. The dialog is created lazily, stored in the Area struct as a new `find` pointer that starts null, and parented to the panel so Qt owns it. Later calls only show() and raise() the existing dialog, so its state survives between uses. This is the point of the header comment "made on first use, kept by the panel."

Rather than have FindDialog know LibraryTreeView, I give it a FindTarget of three closures over the tree. One returns the names in order through a new TextsInOrder that walks the tree. One returns SelectedIndex. One selects an index through ItemAt and setCurrentItem, and guards against a null item in case the index is out of range. The closure captures the raw tree pointer. That is probably fine, since the tree outlives the dialog as both belong to the panel, but it is worth a look. The test clicks the button, checks that the dialog is visible, types a term into the find field and calls FindInTree. It then confirms that the tree's selected index moves to the match.